The probe launch tests only check per-ray results, and each launch index writes its own output slot, so nothing covers state that many launch indices update together. In the emulation, launch indices run concurrently on worker threads, just as they do on the device. An accumulator that loses updates, or whose float additions tear, would go unnoticed. I want the traced-scene tests to also collect launch-wide totals from the closest-hit path: the number of hits, and the sum of hit distances in both single and double precision. The tests should check these totals against the reference results, on both ABI variants.

Right now `expect_matches` walks the rays and compares each `ProbeHit` against the reference intersection and the Embree scene. It checks `t` within a relative 1e-5 of the reference and 1e-6 of the CPU hit, as well as the payload token, `hit_kind` and the rest. It also counts checked hits and misses to make sure the ray set is meaningful. Every value it checks comes from a slot owned by a single launch index. A test built that way cannot detect two worker threads racing on a shared word.

To cover that, the device layer needs `atomic_add` overloads for unsigned int, unsigned long long, float and double. On the device they map to `atomicAdd`. On the host the integer overloads use `__atomic_fetch_add`, and the float types use a compare-and-swap loop on their bit pattern. The probe params carry a pointer to a small tally struct, so `ProbeParams` grows from 40 to 48 bytes while `num_rays` stays at offset 24. The rejection test's wrong-size variable becomes 56, and its log text and launch size change to match. `ProbeScene::trace` uploads a zeroed tally, points the params at it, and copies it back after the sync. The closest-hit program still needs checking to make sure it adds to all three fields.

I'm making the tally an optional trailing pointer on `trace` that defaults to nullptr. Existing callers keep working, and the return type stays a plain hit vector. I compute the expected values inside the existing loop in `expect_matches`, right after the miss `continue`, so only rays with a reference hit count. For the sum I add `h.t`, the probe's own distance, rather than `ref.t`. That way the double tally should differ from my host sum only through the order of additions, which justifies a tight 1e-9 relative bound. The float tally accumulates in whatever order the threads happen to run, over up to 1500 terms in single precision, so it gets a much looser 2e-4 relative bound. The hit count has to match exactly.

Edge cases come mostly from the launches already in the tests. A width of 37 leaves the last launch row partly beyond the rays, so indices past `num_rays` must not add anything. Misses must not add either. Every 17th ray points upward, so misses are guaranteed. The refit test checks the tally too, which confirms the totals follow the moved instance.

The test then pins down three things on both ABIs 118 and 105. The hit count exactly equals the reference hit count. The double sum matches almost exactly, and the float sum matches within rounding. A lost update in any one of them would make the test fail.